Each request check rebuilds the same lookup tables of valid request types and derivative names. Uppercasing an item also looks up the method name from a fresh C string every time. These are fixed values, yet the cost is paid on every request, and more reads now go through this path. Wanted: validation that does this setup once, with the same accepted values and the same error messages.

Today `check_request_items` calls `name_table(request_type_names())` and `name_table(kDerivativeNames)` on every call, builds two dicts, and drops them at the end. `upper_item` uses `PyObject_CallMethod(item, "upper", nullptr)`, which turns the name into a string object each time. The lists behind both tables never change while the process runs, so I can build each table once. I will do it in a function-local static on the first request, holding the owned reference through `release()` so it lives for the process. The call sites then take a borrowed `Ref` and keep their `PyDict_Contains` checks and error paths as they are. For `upper` I intern the name once and call `PyObject_CallMethodNoArgs`.

I prefer a lazy static to building the tables at module init. It keeps the change inside this file and adds no new setup step. The edge cases come from failure. If `PyUnicode_InternFromString` fails, the static stays null, and I throw `PyErrAlreadySet`, so the next call tries again. A `name_table` failure inside a static initializer would throw out of the initialization, which C++ retries on the next call, but I should check that `name_table` throws and does not return an empty Ref. Tests should pin down that valid types and derivatives pass over repeated calls, and that invalid ones still raise the same messages.